A smearing table can be started ahead with `ABINITSmearingTable::startReSmearing` and then fetched with `reSmearing`. The summing scratch is about to be prepared ahead for the number of threads expected at start. Nothing checks what happens when the run asks for the table with a different OpenMP thread count than the one in force when it was started, whether more threads or fewer.

Such a table must still match, double for double in both `delta()` and `deltaMagnitude()`, the table one thread builds alone. Otherwise results would quietly depend on how the thread count moved between start and request.

The existing test only covers the case where a table started ahead is asked for under the same conditions. The summing code is changing shape. `GroupSum` will keep each node's Fermi-Dirac delta in place of its two terms. `PointSum`'s scratch becomes uninitialised heap arrays held in `unique_ptr<double[]>`, each written before it is read. The thread started ahead will also make every summing thread's scratch on its own heap, sized for the threads it expects. That opens a gap the current test does not reach: a request made with more threads than were planned for has threads with no prepared scratch. A request with fewer threads leaves some scratch unused. Either case must sum to the same doubles.

I'll add a test that runs both directions, starting with 2 threads and finishing with 4, then starting with 4 and finishing with 2. It then builds a reference with `omp_set_num_threads(1)` and restores the original count. Before each build I request a few unrelated tables (order 8, width 0.1, varying tphysel), probably so that the table under test is pushed out of whatever cache holds recent tables and is really rebuilt. The `ASSERT_NE` on the shared pointers guards that assumption with a clear message. tphysel is nudged off 0.03 by a factor of 1 + 2^-38, probably so it is a fresh key that no other test leaves cached.

The comparison uses `sameDouble` on every entry of `delta()` and `deltaMagnitude()` and counts the entries that differ, so a failure reports how many points broke rather than just the first. Collecting the tables needs `std::shared_ptr`, so `<memory>` has to be included. Whether the ahead-of-time scratch sizing actually handles a thread count above the expected one still needs a look in the table code. This test is what should expose it if not.